The library, client-library and supplier reports export badly to formats other than PDF. In the spreadsheet (.xls) a report comes out as one flat table under internal column names such as FORN_RS. The report title, the group headings and most values are missing, and numbers are not always stored as numbers. The cross tables seem to sort raw materials differently from the lists once accents are involved, and the text report may clip long texts. The spreadsheet should mirror what the report shows, under its captions and with real numbers. Ordering and text output should agree with the lists and the PDF.

Today this test file only checks the three library reports (TdtmRptProd, TdtmRptCliProd and TdtmRptForn) through PDF. Each report is paginated, written, read back as text and searched for strings. That proves the page layout but nothing about the other export paths. The spreadsheet writer used to dump rel.titulosDados and a flat list of rel.dados rows. The paginated report is moving to a list of data blocks, each with its own captions and rows. The new tests here make sure the library reports benefit and do not just compile.

I add a small planilha helper beside the existing emPdf. It paginates the report, exports it with the fourth entry of TRecTipoArq::formatos(), the .xls one, and keeps the file as a sample. It then parses the result with PlanilhaLida from the shared report test tools, which offers texto, celula, achar and sob. Going through the real exporter and reading the file back is better than inspecting RelatorioPaginado directly. Otherwise a bug in the xls writer's number formats or cell types would go unnoticed.

For the library report I pin the title at cell (0,0), "Composição Nutricional das Matérias Primas". I also locate the Ureia row and the "Custo (R$)" and "N (%)" columns by caption. The cost must be a numeric cell worth 520. That is 100 dollars at the rate 5.2 passed to the report. The nitrogen cell must be numeric and worth 46, not 45.6. That edge case matters: the spreadsheet should hold the value as the report shows it, rounded, and not the raw database value. The supplier name in the Fornecedor column is checked as text. For the supplier report I look for values under "Fornecedor" and "CNPJ". I also assert that "FORN_RS" appears nowhere, which guards against raw column names leaking through as headings. The Ureia cost under the supplier's raw materials must again be 520.

Ordering gets its own test. I pick Ulexita, Óxido de zinco and Ácido bórico, pass their ids in the reverse of the expected order, and include every nutrient. The PDF text must then list Ácido bórico, Óxido de zinco and Ulexita in that sequence. A plain byte or code-point comparison probably puts the accented capitals after U, so this triple catches it. I run the same check on the supplier report for Ulexita's supplier. Comparing positions with indexOf is enough. A missing name yields -1 and fails the greater-than check, so absence is caught too.

The text report gets a test that loads every product and every nutrient into TdtmRptProd. It also covers the client library for client 1 and the supplier report for all suppliers, with id 0. Each paginated result goes to teste::textoInteiroEmTexto, which presumably asserts that each drawn text appears whole in the text output. Using the full product set maximises long names and wide tables, where clipping would show.

Elsewhere the data-block model has to exist in the paginator, and the xls writer has to emit bold captions and per-value number formats. Report elements whose caption is not obvious need a caption; the formulation report's legends are one example. The paginator test and the format tests change alongside these. Here I need the new include for the shared tools and a using declaration for PlanilhaLida.